When the page writer can't create its scratch folder beside the pages, the error message pairs a Japanese sentence with Qt's English error text. Users read Japanese, so the reason, such as a missing folder, should be in Japanese too, matching other file errors.

Right now besidePages builds a QTemporaryDir from a template in the target folder. If the directory is invalid, it throws a TextFileError whose message appends dir.errorString(). That text comes from Qt and is English, so a user writing pages into a folder that doesn't exist gets a mixed-language message. The failed mkdir's errno is still set after the QTemporaryDir constructor returns. So I clear errno before constructing, save it straight after, and pass it to the shared Japanese errno-to-sentence helper that LineFile's systemMessage now uses. That keeps wording identical across all write failures. I'm not trying to map errorString's text, because that string is unpredictable.

There are edge cases. errno only means something when isValid() is false, and I read it right after construction so nothing else overwrites it. If it's zero or an unknown value, the helper's fallback covers it. Whether Qt's own retries leave the relevant errno in place probably needs a look. The test writes pages into a folder that doesn't exist and checks the full message: "ファイル(folder)に書き込めません。保存先のフォルダーがありません。".